The bank base class still declares its remittance and return hooks around plain string lists: CNAB 400 writers append to a vector and number records from its size, CNAB 240 writers return text joined by "\r\n", and the return readers take a vector of lines. The engine no longer works that way. It drives the bank's layout directly, so these hooks describe a second path that GerarRemessa never calls for writing, and reading copies the whole return file into a vector when there is no layout. I want one path: the hooks are exactly what the engine calls, on the real remittance file and the real return lines, with the layout doing the work behind them.

Today the remittance engine has EscreverCnab400 and EscreverCnab240, which take the layout and call Cabecalho, Titulo, Trailer, CabecalhoArquivo and CabecalhoLote on it directly. The virtual GerarRegistroHeader400/240, GerarRegistroTransacao400/240 and GerarRegistroTrailler400/240 sit beside that, with base versions that either raise "não implementada" for the headers or write nothing. A bank that overrode them would be ignored by that path. On the return side, LerRetornoLinhas checks for a layout and calls LerCnab400/LerCnab240 itself. Only when there is no layout does it copy every line into a std::vector and call Banco.LerRetorno400/240. Those methods then wrap the vector back into a TLinhasRetorno. So there are two routes for each direction, and the virtuals are the weaker one.

I want the virtuals to be the only entry points. The writers will take a TArquivoRemessa&, which already owns the buffer and every counter, instead of a number and a vector or a returned string. The readers will take TLinhasRetorno&. EscreverRemessa then becomes a single loop over the hooks: header, each title, trailer. After each hook it calls ExigirFechado, and at the end it calls ConferirRegistros. The base implementations move the layout calls into themselves. The 400 header sets Maiusculas from the layout. The 240 header writes the file header at batch 0, type 0, opens the batch and writes the batch header at type 1. The 240 trailer writes the batch and file trailers. Without a layout, the headers raise "não implementada" and the rest do nothing, which matches what the old base did. I keep the hooks virtual rather than dropping them for the layout interface, because the ordering and the checks then live in one place and the layout stays the only thing a bank describes. The comment should say that banks describe records in their layout and do not override these.

LerRetornoLinhas then calls Banco.LerRetorno240/400 with the lines directly. The vector copy goes away, and so do the layout branches there, since the base readers already dispatch to LerCnab. TListaRegistros stays only as the in-memory form that callers and tests hold. Its comment should say so, and TLinhasRetorno needs a forward declaration in the header. TabelaRemessa only served the old writers and can probably go.

The tests that called Itau().LerRetorno400 with a vector probably need to go through b.Banco, which presumably builds the line source from the vector. Those tests should still produce the exact "not a return file from this bank" messages for both layouts. For writing, the tests should pin that a hook leaving a record open raises the "não terminado" error, and that the 240 record counts in the trailers are unchanged.